The quantity tests for the charge grid keep their own private list of the four windows that host it: in-patient request, out-patient request, assessment and cashier. Each entry carries a display name, a way to build that window's charge policy, and whether Enter turns a missing quantity into 1. Other grid tests probably need to cover the same four windows and would end up copying this table, which then drifts as windows are added or changed. The set of windows should be defined once and shared by every charge-grid test, so each behaviour is checked across all hosts the same way.

Right now the quantity test file declares a local `Window` struct holding a name, a `std::function` that returns a `std::unique_ptr<requests::ChargePolicy>`, and a `zeroBecomesOne` flag. Next to it sits a `kWindows` array with four entries: `InPatientPolicy` (the only one with the flag set), `OutPatientPolicy`, `cash::assessment::AssessmentPolicy` and `cash::cashier::CashPolicy`. To build that table the file includes `<functional>` and the assessment and cashier policy headers. Three tests use it. One checks refused pastes and keys, one checks that Enter does not leave a coded line without a quantity, and one checks that the save refuses such a line unless it is a doctor's fee. The `examinationLine` helper also takes a `Window`.

The only issue is where the table lives. Keeping it in this file means every other grid test that wants to run against all four hosts has to copy the list, and then the copies can fall out of step. I plan to move it into a shared test header, `tests/requests/EveryChargeGrid.h`, which sits beside `GridFixture.h` and defines a `ChargeGridWindow` type and a `kChargeGridWindows` array. The field names stay the same (`name`, `policy`, and probably the flag too), so the loop bodies and `SCOPED_TRACE(w.name)` can stay as they are. I considered moving the table into `GridFixture.h` itself, but a separate header keeps the fixture free of the cash-module policy includes. Only tests that really loop over every host will pull those headers in. I still need to check that the new header includes the assessment and cashier headers and `<functional>`, because this file will no longer include them.

Edge cases: the shared definitions must not break the one-definition rule when several test files include the header. Constants at namespace scope have internal linkage, so a `const` array is fine, but any helper functions there need to be `inline`. The shared `zeroBecomesOne` flag must still be correct for the in-patient window only, because the Enter test probably depends on it. The policy factory should keep returning a fresh object on each call, since `open(w.policy())` is called once per window and per typed value.

Behaviour under test does not change. The three tests should run over exactly the same four windows in the same order, with the same trace names. That way a failure still reports which host broke, and the expected messages in `kRefused` and `kMissing` stay untouched.